The pack tool reads its `--config` JSON file with a parser that probably recurses once per nesting level, so a config nested far deeper than the call stack can follow may crash the tool instead of being handled. Such files should be read without recursion. An object with a deeply nested member should still pack under the default key. A deeply nested array, even an unclosed one, should be refused cleanly with the usual "not a JSON object" error.

The tool takes a config file through `--config`, reads the key from it, and falls back to the default key when the key is missing. A file that is not a JSON object is refused with "not a JSON object". The parser that reads this file probably descends recursively into arrays and objects, so thousands of nested brackets would exhaust the stack before any of that logic runs. The same concern applies to the Spine skeleton reader, and both tests get their inputs from one shared helper, `DeepJson.h`. I want to check whether the JSON reader is shared. If it is, the fix lives in one place: parse with an explicit stack instead of native recursion, or cap the depth and fail cleanly. Either way the tool must not crash, and a deep but well-formed member must not make the whole config unreadable.

The test writes three config files. The first is an object whose "levels" member holds nested arrays. It must pack successfully, and the output must decode back to "return 5", which shows the unrelated deep member did not disturb the default-key path. The second is a deep, closed array. The third is `kDeepJsonLevels` opening brackets with no closers. Both of these must exit non-zero with "not a JSON object" in stderr. So a parse failure from an unclosed array has to reach the same refusal message as a valid non-object, not a different error or a crash.